Searches in the three stores (SQLite, Jet and PostgreSQL) sometimes return different results from a plain scan of the same stored messages. This happens with several excluded words, with or without a word to look up. It happens when this receiver's own station is excluded. It happens when an address is excluded and some messages were stored with no aircraft address at all, as another program may write them (NULL, or an empty value where the layout needs one). It also happens when excluded times narrow the time range. Every store should count and list exactly what the scan finds, and the cross-store test should prove it.

The cross-store test loads a capture of stored messages, writes the same operations into each store and runs a list of 400 queries. Three of them are hand-written, and the rest, up to 400, come from `QueryMaker`. It checks each store's count and first page against a plain scan. Our own writer stores a message without an aircraft address as ".......", so no store ever holds a missing address. Apart from several excluded words, the excluded-term cases that broke earlier are also not in the fixed list. The random queries can miss them, so a disagreement can go unnoticed.

I think the causes are in how each store turns exclusions into SQL. With SQL's three-valued logic, an exclusion such as NOT (Address = x) is unknown on a NULL address, so the row drops out when the scan keeps it. The own station is kept without a name, so excluding "Home loft" must also exclude rows with an empty station. That is probably why the plan now expands the own station to both "Home loft" and "". Excluded times are one more case. -to:T keeps only what comes after T, and -from:T only what comes before T, so they should narrow the one received range from either side and not be handled as separate conditions. The search SQL is now built from a shared query plan, and the test has to hold every store to it.

I'd rather reproduce another program's rows than teach our writer to leave the address out. So after writing, I update Planes directly. The two file stores get opened with sqlite3 and have "......." replaced by NULL in one and by '' in the other, which is probably the Jet file, since its layout needs an address. PostgreSQL gets NULL through a `postgres::Connection` on the test server's URL. Then I clear "......." in the in-memory `stored` vector, so the scan reads such a row's address as empty. That means `stored` can no longer be const. The scan stays the reference, so this needs no separate expected result.

I still need to check that the index reads the address from Planes at search time, and doesn't keep a copy made before my update. If it keeps a copy, the stores could match the scan only by accident. The `QueryMaker` has to be built from the adjusted `stored`, so its random address queries see the empty addresses. The test also needs the sqlite3 header and the PostgreSQL connection header.

The fixed queries should pin down each case that once failed. These are several excluded words, with a looked-up word and with only a label ("POS -N35 -W097", "label:H1 -POS -FPN"), and the own station excluded ("label:H1 -station:\"Home loft\""). They also include an excluded address on SQ messages, alone, with an excluded tail, and with an excluded word ("label:SQ -ARINC -address:N8560Z"), plus the same with a looked-up word ("ARINC -address:N8560Z"). Last are excluded times, alone and together with an included one, both with minutes and with seconds. The generated queries still fill the list to 400.